Every time the menus, toolbars or button-bearing dialogs are built, the application constructs a fresh icon from each embedded image. Rebuilding the menus after a language switch therefore decodes the same flag, manual and info images again, and the table and dialog buttons do the same. Each embedded image should be decoded at most once per run, and all actions, menus and buttons should share that one icon. Cached icons must also be released while the toolkit is still running, so nothing is torn down after shutdown.

Today `commandAction`, the language actions in `createMenus`, and the Help menu entries (Contents, Instructions, About) each call `QIcon` directly on a resource path. The table and dialog buttons in the other files do the same. `createMenus` probably runs again whenever the language changes, and dialogs are probably created more than once, so identical images get loaded repeatedly. `QIcon` is implicitly shared, so one icon held per path and handed out by value costs only a reference count per use.

I am adding a helper beside the other popup helpers. It looks up a path in a static hash and, on a miss, inserts `QIcon(path)`. I considered putting a local static cache in each call site, but that would spread duplicate caches across files. A single lookup function also keeps each call site a drop-in replacement. The subtle part is lifetime. A function-local static hash would otherwise be destroyed during static teardown, after `QApplication` has gone, and pixmap data should not outlive the GUI. So when the first entry is inserted into an empty cache I register a clear routine with `qAddPostRoutine`, which runs when the application object is destroyed. Because the registration depends on the cache being empty, it happens once, as long as nothing else empties the cache before then. After the routine runs, any later call would register it again.

In this file, every place that builds an icon from a path switches to the helper. The remaining `QIcon(` construction sites elsewhere in the project still need a look. A test should check that two calls with the same path return icons with the same `cacheKey()`, that different paths give distinct icons, and that destroying the application empties the cache without crashing.